Saving a pre-AC1015 DXF file (for example one ezdxf writes as R12) as AC1015 does not round-trip cleanly. The model and paper space blocks should keep their own handles and extended data, and the paper space entities should survive. Any layer named by the kept groups of block entities should also end up in the LAYER table, so the saved file names no missing layer. Reading files with many entities outside any block should not slow down as the number of block records grows. The goal is for old drawings to come back as they went in, apart from what the newer format requires.

Right now `read_outside_blocks` finds the block record an outside entity names as its owner by walking the kept BLOCK_RECORD list from the start every time. The first record whose handle matches supplies the name for the note, and the entities are queued in `waiting_for_layout_`. With many such entities and many records, this scan is repeated work. I'll keep a handle-to-name map, `layout_record_names_`, plus a count of how many records have been indexed so far. Each call first indexes any records added since the last call and then does one lookup. Building the map only once would miss records kept after the first call, so indexing as I go is safer and costs nothing more. Records with handle 0 are skipped, as they never matched a nonzero owner anyway. `emplace` keeps the first name for a repeated handle, which matches the old first-match behaviour. The note and the fallback "left out" path stay as they are.

The other gap is in `complete()`. It already ensures layers named by kept objects and attributes, but not by the common groups kept in `block_entity_groups`. The writer will now write the old layout blocks' extended data and the paper space block's entities, so a layer named only there must exist in the table too. I'll run each common line through `kept_value` for group 8, probably by wrapping it as a bare kept object, and `ensure` the layer.

On the writer side, layout blocks are matched by any one leading character, such as "*" or "$", so that older names are found, and their xdata is written. A test should save an ezdxf R12 file with a block, an insert and paper space text, then diff it against the input outside TABLES and HEADER. The only allowed differences are the 67 groups the format adds on the paper space BLOCK and ENDBLK.